Each procedure scene paints its own workpiece rectangle and repeats the window caption as a hard-coded title string. The magnet and dye-penetrant scenes do this separately, and the titles can drift from the captions. Every procedure scene should open the same way, with the workpiece box and a title that always matches the caption.

Today TFormMagnet2::PaintBoxHauptPaint sets the font colour to black, sets the brush to kWorkpiece, and draws Box({50, 300, 650, 450}). It then writes kTitle, a constant that holds the caption text again padded with spaces, at 24 units. TFormFarbe2 does nearly the same with a right edge of 600, so only the width differs. Both titles duplicate the caption passed to the ProcedureWindow constructor. I will move the shared part into ProcedureWindow as PaintWorkpiece(right). It builds the title once from the caption, stored as title_ and padded with a space on each side. It sets brush and pen and draws the box, then sets font colour and 24-unit height and draws the title at design position 10, 0. A free helper would need the caption passed in each time, so a member is simpler. The header needs the string include.

Order matters. The helper leaves the font at 24, and the magnet scene's text lambda resets the height to 18 for kFlawsLabel, so that still works. The dye scene relied on 24 being set early for its labels, and the helper now does that. The magnet scene sets the pen to kOutline with width 1 before the call, and the helper only changes the pen colour, so the width probably stays 1. Moving the font colour into the helper means black is set only from that call on. I still need to check that nothing in the magnet scene writes text before it. A test should check that each scene's title equals its window caption with surrounding spaces, and that the box edges stay at 650 and 600.